Some effects quietly accept type codes they don't know. hvGeomDistortion, hvMotionBlur and hvSplitPrism clamp an out-of-range type into range and run as if it were valid, so a caller passing 99 or -7 gets a real effect and no error. hvReflector and the vignette and natural mask generators already refuse unknown types with BadArgument and a message naming the code. Every effect that takes a type code should behave the same way: refuse a code outside its range with a clear message. Absurd amounts, sizes and centres should still be clamped, not refused.

Right now hvGeomDistortion builds its Distortion from clampParam(distortionType, 0, 3), and the switch on the type ends in a default branch that treats anything else as PerAxis. hvMotionBlur keeps a local type from clampParam(motionType, 0, 2), and hvSplitPrism sets prism.type from clampParam(prismType, 0, 2). So a bad code is not a caller error. It just becomes the nearest valid mode. The effects test even relies on this: its "absurd values are clamped" case passes 99, -7 and 42 as type codes and expects Ok. Meanwhile hvReflector refuses -1 and 4, and the mask generators refuse vignette type 7 and mask type -1.

Clamping makes sense for continuous parameters, where the nearest legal value is a reasonable reading of what was asked. A type code is an enumeration, and the nearest mode has nothing to do with what the caller meant. I'll keep clampParam for levels, sizes and centres. Each of these functions should instead reject a type below its first enumerator or above its last with fail(BadArgument, ...), naming the function, the bad code and the valid choices. The functions then use the caller's value directly, and the distortion switch can name PerAxis as its own case instead of using it as a fallback. hvDiffusion should get the same treatment for codes other than per colour and luminance. Whether a refusal leaves the output empty when it comes after out.start still needs a look.

In this test file, the absurd-values case has to change its type arguments to valid codes (3, 0 and 2) and keep the absurd amounts, sizes, NaN and infinity. It then still proves that those are clamped. Its comment should point readers to where type codes are covered. The per-effect reflectorRefusesUnknownTypes test, and the mask test's unknownTypesAreRefused, are better folded into one table-driven test covering every type-taking entry point together. That way no function can be missed.

That combined test should pin down, for each function, a code just below and just above its range. It should check that the result is BadArgument, that the error message starts with the function name and "unknown ... type" followed by the code, and that the output image is still unowned with no plane.